The sign-in refusal test is hard to read and hard to extend. Each row describes one attempt sequence through three separate values: a count of wrong codes tried first, a wait, and a flag saying whether the last code is the one that was sent. To see what a row does you have to put these three together in your head. I want each row to state the sequence of tries directly, so a reader sees it at a glance and new cases are easy to write. Each case must still check the same error status range and the same refusal message as before.

Today signInRefusals_data gives every row an int wrongTries, a qint64 wait and a bool rightCode. The test sends a code and works out a wrong code that differs from it ("000001" when the real code is "000000", else "000000"). It logs in wrongTries times with the wrong code, advances s.clock.now by wait, then makes the final login with either the real code or the wrong one depending on rightCode. The reply must have a status from 400 up to but not including 500, and its message must match. The information is right, but it is spread over two columns and a comment that says what the bool means.

I plan to fold the count and the flag into one QString column, tries, where each character is one attempt: "w" for the wrong code and "r" for the code that was sent. The wait stays its own column and, as its comment will say, comes before the last try. The loop runs over every character except the last and sends the wrong code each time. This matches current behaviour, because all current rows only try wrong codes before the final one. The last login uses the real code when tries ends with 'r'. The "many wrong then right" row becomes QString(CodeIssuer::maxWrongTries, 'w') + 'r', which is the same sequence the old row built from its count and flag.

One weakness remains: an 'r' anywhere other than the last position would still be sent as the wrong code. I won't build a per-character dispatch yet, since no row needs one. All three rows must keep their messages and statuses. The expired row becomes "r" with a wait of CodeIssuer::validityMs.

Separately, in the test that reads the code from the sent file, I'll store the login reply in a named local variable before comparing its message, which makes that QCOMPARE easier to read.